The player can only sound through the built-in synthesizer. Users with another instrument, or with our own virtual ALSA port, want the same playback sent to a MIDI port instead. That path has its own timing thread sending to the port while the owner plays, stops, changes tempo and switches ports. The stress test for the player covers only the audio path. It needs a companion that drives MIDI out the same way, with thousands of random operations. It should show that events actually reach a port and that no note is left held on any channel of either port once playback stops.

Today the stress file runs the player against a private PulseAudio server. It performs thousands of opens, plays, stops and SoundFont changes while FluidSynth's audio thread renders. That covers the audio thread. It does not cover the new MIDI-out path. In that path, an Audio player given a port opens no audio output. Instead it keeps time with a clock thread of its own, rendering silent 64-frame blocks and sending each block's channel events to the port under the shared lock. Fixer_Port stops what plays, and the former port should hear all-notes-off on every channel it was sent. This is the shape that races: the owner thread calls Arreter, Jouer_Octets, Fixer_Tempo and Fixer_Port while the clock thread is mid-block.

The property worth guarding is the one a listener notices: a stuck note. A receiver holds a key from note-on until a matching note-off, a note-on with velocity 0, or controller 123 (all notes off) on that channel. So the test port should model exactly that. I will write a small Port_Sortie that keeps a 16-by-128 table of held keys and a message count, with a mutex, because Envoyer is called from the clock thread while the test reads from its own thread. Counting every message also catches the degenerate pass where nothing is ever sent and so nothing hangs.

I could drive the Memoire player through Rendre instead, which is deterministic. But that would never exercise the clock thread, its start and stop around Fixer_Port, or its wake-ups. The point is the threaded path, so I will use Sortie::Audio with a driver list of "aucun-pilote". No PulseAudio server is needed, since with a port no audio output opens. The test stands on its own and fits the ThreadSanitizer build too.

The random mix leans toward play and stop. It switches ports rarely between two counters, a and b, so both the all-notes-off on the former port and a port switch that lands on the same port are hit. It also varies tempo between 40 and 239 bpm, calls loop on or off before each play, and polls Etat, Position and Tick as a reader would. The seed is fixed so a failure can be replayed. A random sleep of up to 3000 microseconds spreads the calls over block boundaries. The cycle count is half of Cycles(), because the audio test already takes the full count from the same environment variable.

Some edge cases need care. Jouer_Octets while already playing must silence what sounded before. A stop that lands between a note-on's block and its note-off must still release the note. Loop mode must not leave notes held across the wrap. A port switch must clean up the port it leaves even if that port never sees another event. After the final Arreter, both counters must report zero held notes, and together they must have received at least one message. The file header comment should also say the file now covers MIDI out, and the file needs the sortie_midi header plus array and mutex.

Nothing else in the test file has to change. The existing audio test and its PulseAudio helper stay as they are. The player side carries its own changes, such as Octets_Evenement, the clock thread and the port fields. I still need to confirm that Arreter joins the clock before returning, because otherwise the final counts could race a late send.